The quiet-reads tests depend on wall-clock timing. The server's answers are kept back for a fixed time (1.5 s, or 4 s on the failure path), and the test hopes to check the waiting state and queue drain inside that window. They wait on Qt's default timeout and use bare sleeps. On a slow or loaded machine a held answer can arrive too early or too late, and a home-page read can be cut off when the server goes away. Held answers should stay back until the test lets them go, and every wait should use one shared generous limit.

Today `sendQueueHolding` takes a duration. It calls `holdAnswers(path, ms)` for each held path, drains the outbox, and waits for each asked path's GET count to rise. The caller passes `fails ? 4000 : 1500`, so the fake server lets those answers go after that much time whether the test is ready or not. On the success path the test then waits for the page to stop showing its waiting text and clears faults afterwards. On the failure path it cuts the server, waits for a message, calls `settled`, sleeps 200 ms so late messages have a chance to show up, and only then counts them. All of this is a race. The assertions have to happen inside a window that the machine's speed decides, and every `qWaitFor` here uses Qt's default timeout, which is not sized to these holds.

I want the fake server's hold to be open-ended. An answer kept back stays back until the test explicitly releases it with `releaseAnswers`. So `sendQueueHolding` loses its `ms` parameter and `holdAnswers` takes just the path. In the success branch the test releases answers right before it waits for the waiting text to go, which replaces the `clearFaults` that used to follow it. The test now decides exactly when the read lands. At the end of the failure branch, `releaseAnswers` replaces `clearFaults` before the server comes back, so nothing is left parked when `settled` runs.

Once holds are explicit, the `qWait(200)` on the failure path stops being useful. A held answer cannot arrive by itself, and `settled` already waits until `callsInFlight()` is zero. When it returns true, the count of `told` is final. I am relying on the fake server failing held reads when it becomes unreachable. The comment "every read has failed by now" says exactly that. I still need to check that `setReachable(false)` really drops or fails held calls. Otherwise `settled` would refuse, because it now returns false and warns while `heldCount()` is above zero. That refusal is intentional: a test that forgets to release would otherwise hang to the timeout or pass by accident.

A separate weakness is that `page.open` may finish while reads the window started are still in flight, the home page's for example. Making the server unreachable would then cut one of them, and the page would report a failure that has nothing to do with what this test is probing. So I settle once after opening and before going offline.

Each `qWaitFor` in this file, including `showsText`, the count-rows wait in `cycleCounts`, and the focus and overview waits in `workbench`, gets the shared `kWaitMs` limit. The other test files and `DemoAppWindow` get the same treatment. `sendQueueHoldingRead` drops its `ms` there too, and the workbench test's `delay` becomes `hold` with an explicit release. Any other caller of the old signatures probably needs the same edit.

What the tests should pin down stays the same in substance. On success, no message is raised, the waiting text goes once answers are released, the outbox is empty, and there are no warnings. On failure, exactly one message with `page.told()` appears, the page text is unchanged, and no failure bodies are shown. The difference is that these outcomes no longer depend on how fast the machine is. A test that forgets to release a hold now fails loudly in `settled`.